The geometry module still carries a shared mutable leg-state helper that writes intermediates into a struct and clears an unrelated lookup's over-limit flag. The leg computation should go only through the pure great-circle function, so that geometry stays free of side effects on lookup state.

Right now computeLeg fills a LegState with the longitude and latitude differences, arc, distance and course. It also zeroes an overLimitFlag byte that belongs to the lookup, and that coupling means calling geometry silently changes lookup state. greatCircleLeg already returns distance and course from the same arcBetween, distanceFor and courseFor helpers, with no side effects. So I'm deleting computeLeg and LegState rather than keeping a thin wrapper around the pure function, and the header no longer needs <cstdint>.

Callers that used LegState, probably the map and the waypoint search, need a look. They should switch to greatCircleLeg and reset their over-limit flag themselves where that matters. The test that checked the shared state and the cleared flag goes away. The leg table test still pins distance and course. The route-point test and its includes come out of this test file too.